Venbrook is gaining planner reminders, and those need to ask the user plain two-choice questions, such as whether to go on. Today the only question dialog is the fixed Save/Discard/Cancel one for unsaved work. Such a dialog must also be answerable in tests without a person clicking.

Today this header offers askToSaveUnsaved. It is tied to the unsaved-work wording and its three answers, and tests answer it through setQuestionHookForTesting. Reusing it for a yes/no question would mean squeezing two answers into UnsavedAnswer and ignoring Discard, which reads badly. So I am declaring a separate askTwoWays. It takes the text plus the labels for the accept and reject buttons. Accept is the default button, answered by Return, and reject is the escape button. Escape or closing the box gives false, just as Cancel is the safe answer in the existing question.

The implementation keeps the existing pattern: a QMessageBox with plain text, stay-on-top, and answered by clickedButton() == accept. It also gets its own TwoWayHook, set by setTwoWayHookForTesting, which receives the text and returns a bool. This keeps it apart from the three-way hook, so a test can answer both kinds of question independently.

Tests should pin down a few things. When the hook is set, its answer is returned and no box is shown. The hook sees exactly the text that was passed in. The accept/reject labels probably need checking by hand, since the hook never sees them.